When a learner receives a lesson over the LAN share, every incoming chunk is hashed and written to disk on the UI thread. A large video then stalls the interface. There is also no limit on how far reading can run ahead of the disk, so a slow disk lets received bytes pile up in memory. I want the hashing and writing moved off the UI thread. The sender should be held back whenever too much received data is waiting to be written or too many messages are queued. Cancelling must still end both sides cleanly, even while the receiver is held back.

Today the receiver opens each requested file through m_files (a LanReceivedFiles) directly from handleFileChunk and writes every chunk's bytes there on the UI thread, hashing as it goes. Messages are appended to m_queue and drained one at a time, but nothing stops the socket from reading more. A slow disk or a long hash therefore freezes the UI, and the queue and buffered bytes can grow without bound.

I'll put a LanReceiveSink between the notifier and m_files. It is created in handleManifest once the temporary folder exists, and it writes and hashes on its own threads. The state machine stays on the UI thread. The sink gets a byte bound (maxBufferedBytes in Dependencies, defaulting to the sink's own constant) and a beforeWrite hook that tests can use to hold writes back. Its roomAgain callback reaches back into updateReading, and its failed callback routes to onError so a disk failure ends the transfer the same way a stream failure does. updateReading pauses the client's reading when the sink reports it is full or the queue has reached kMaxQueuedMessages. I call it when a message is enqueued and again when one is taken off the queue. Backpressure through the socket is better than dropping data or growing memory, because TCP then slows the sender on its own. The sink is owned by a unique_ptr, and dispose is meant to destroy it before the notifier goes away so its callbacks cannot outlive `this`. I still need to check that stopSink runs on every cancel and failure path.

The command-line receive tool has to switch to the sink too, and it must verify digests from the sink's outcome rather than from its own running hash. The test should start a transfer of a few dozen megabytes while holding beforeWrite back, and check that the sender stalls instead of running ahead. Then it either releases the hold and checks that the transfer completes with matching checksums, or cancels while held and checks that both sides end and no files are left.